The info tool lists and looks up ZIP entries by the name bytes stored in the central directory and ignores the Info-ZIP Unicode Path extra field. Archives made by tools that store a legacy name but record the real UTF-8 name in that field show the wrong names, and lookups against them fail. Names should be the ones the archive means, the same way the extractor's catalog now reads them. Lookups should match names the same way the rest of the tool does, folding ASCII case and path separators.

Today the KesInfoArchive constructor calls unzGetCurrentFileInfo64 with no buffer for the extra field. It copies the raw stored name into entry.name and the raw general-purpose bits into entry.flags. Find converts each name to Windows-1252 with KesZipAnsiName and compares it to the query with a file-local EqualNoCase that folds case through std::tolower. That has two problems. The Unicode Path extra field (0x7075) is never read, so an entry whose true name lives there shows its legacy bytes. And the comparison differs from the catalog's, which now goes through KesZipSameName, folds separators as well, and uses an ASCII-only fold instead of locale tolower.

I will ask minizip for the extra field too, in a 65536-byte buffer matching the name buffer. That covers any 16-bit length. Then I pass the name, flag and extra bytes to KesZipMeantName, which fills entry.name and entry.flags with the meant name and the flags to read it by. The catalog does the same, so the info tool and the extractor agree. I could parse 0x7075 here by hand, but that would duplicate logic that now has a shared home. EqualNoCase goes away and Find calls KesZipSameName. The anonymous namespace is left empty. The header comments on KesInfoEntry must now say the name and UTF-8 flag are as meant.

Edge cases: a Unicode Path field whose CRC no longer matches the stored name should probably be ignored, which KesZipMeantName presumably handles, but that needs checking. So do entries without the field, which should keep the stored name and flags unchanged. Tests should cover an entry carrying a 0x7075 field, listed and found by its UTF-8 name, plus a lookup that differs only in separator or ASCII case.